The rules for writing parameter values and lengths in metres (two decimals, three for whole millimetres, or as many as an exact value needs) exist only in the window's Qt text helpers. Lesson texts and picture descriptions are built outside Qt and need the same numbers with the same separator. Both should share one set of rules, so the window and the lesson texts always print a value identically.

Right now ValueLabelText rounds the value to millimetres and checks whether it is a scroll position times 0.1. If either holds, it prints two decimals, or three when the last millimetre digit is not zero. Otherwise it falls through to MetresText, which searches for the fewest decimals, three or more, whose text reads back as the same double. Both print through QLocale. A core module that has no Qt cannot call any of this, and copying the rules into it would let the two copies drift apart. So I am moving the rules into lesson_texts, where they take the decimal separator as a plain char. The Qt functions here become thin wrappers that pass the user's separator and convert the std::string back. The header already promises "no group separator", and the core version has to keep that.

The separator needs care. QLocale::decimalPoint gives a QString, and in some locales it is longer than one character, or is beyond Latin-1 so toLatin1 returns 0. In those cases I fall back to '.'. The core's round-trip search also has to parse numbers independently of the locale. Tests should pin 0.2 to "0.20", 0.021 to "0.021" and 0.02524 to "0.02524", with both '.' and ','. They should also check that each wrapper matches its core function. CoordinateText probably still uses LocaleNumber, and that needs a look.